Number boxes that are empty are framed in red with "未填，按 0 计算" the moment a window opens, before the engineer has done anything. A new dialog lights up in red, and the real problems get lost among the boxes that simply have not been filled yet. An empty box should be marked only once a calculation the engineer asked for in that window has read it empty. A typo should still be marked at once.

A box the window reads as a number should be marked whatever its background colour. Where the step refuses a text that is not a number, the mark should not name a value it would compute with.

Today checkNumber decides everything from the box's current state. If the background is the input colour and the entry is not plain text, a blank box that is not an optional number gets "未填，按 0 计算" straight away. A non-number gets "不是数，按 N 计算". So a window opening with empty required boxes shows them all framed in red. The existing test TheDeclaredExceptionsHoldWhicheverComesFirst even expects the count box to carry the empty mark right after Layout::inputs, with no calculation run.

I want an empty box to earn its mark only when a calculation the engineer asked for has actually read it. "Asked for" has two forms. One is a button in the same window: every box that click reads counts. The other is typing into a box: only that box counts, because the window's other boxes are still to be filled. A read outside any such scope must not mark anything. That covers a window filling in a preview, or a button of another window opening this one. Once a box holds a number the remembered "read empty" goes. Emptying it again with set("") leaves it unmarked until a calculation reads it again.

There are simpler options. I could mark on focus-out or on first edit, but that says nothing about whether the value was used. I could mark on any Text() call, but windows read their boxes while opening and previewing, which is exactly the noise I want gone. Scoping the read to a click or typing event is what separates a real verdict from a preview. The box's own internal reads, in set, setSilently and typed, must go through a path that does not count as a calculation reading it. Otherwise the box would mark itself.

Two related gaps need closing while I am here. A box can be read as a number in a window whose colours are not the input colour, so the check should also apply when the box is declared as a number. The test pins that down with a size box marked "不是数，按 5 计算" and a plain result box showing the same text but unmarked. Some steps refuse a non-number and compute nothing, so those boxes should read just "不是数" or "未填", with no "按 … 计算" part.

In this file, Host1 gains a compute button in the same window whose click reads the box. Each case in ATextThatIsNotAWholeNumberIsMarkedWithTheValueUsed clicks it, so the blank required cases still end up marked. I add the refusing entry kind to that table: "4O" gives "不是数", "" gives "未填", and "4" gives no mark. The declared-exceptions test now expects the count box to stay unmarked, because nothing has read it empty yet.

The new test walks through the edge cases against a second box in the same window. Opening marks nothing, and neither does a bare read. Typing in one box whose Change handler reads the other leaves the other unmarked. Another window's button reading it marks nothing. This window's button marks it and frames it in red. Typing "3" clears the mark, and set("") does not bring it back. Typing an empty text into the first box does not mark that box, because its window never read it during that change of its own. A typo like "5O" is marked immediately with the value 5.